Start-up is slower than it needs to be. The content graph only starts loading once the application object and the holder exist. The load should be able to start earlier, on a thread of its own, and the holder should publish its graph or its error just as it does now. Retry still reloads the default folder.

Today each ContentGraphHolder constructor sets a folder and calls _start(). _start() bumps _generation, calls ContentLoader::load(_folder) and wraps that task in a shared_ptr. A zero-delay QTimer then hands the task to _publish, so a load that ends at once is still published after the constructor returns. The only way to get a load is to begin one, so work already running since before the application object existed has nowhere to go. I plan to add a constructor that takes an already running QCoro::Task, with _folder set to ContentLoader::defaultFolder() so that invalidate or retry reloads that folder. I will split _start into the existing overload, which calls ContentLoader::load(_folder), and a new one that takes the task. That way generation counting and deferred publication stay in one place instead of being copied.

On the loader side, a load(std::future) overload awaits the future through awaitable(). A ContentError passes through unchanged, and any other exception becomes a ContentError, so the holder's error text stays French. The test should build one holder from a std::async load of a valid fixture and check that it ends up loaded with the same account count as a direct load. It should build a second holder from a future that throws and check that it reports failed with that exact message.